The dock tile support takes a finished image from the main window. That window composites the app icon and a progress track itself, using QPainter and QApplication. The tile code only records the last image and a reset count. I want the dock tile interface to match the platform's own: restore the icon, draw the progress track from a value and a maximum, and force an update. The window should no longer do any painting, and tests should check the recorded state rather than images.

Right now DockTile keeps a file-local mutex, a QImage and a reset counter. reset() clears the image and counts the reset, draw() stores whatever picture it is handed, and resetCount(), current() and clearRecord() expose this to tests. All the real work sits in the main window's dockTileWithTrack helper, which paints the icon and a rounded track into a 128×128 image. So the window carries drawing code, and the tests can only ask whether an image exists. I'll replace the globals with static members holding a small State struct: whether the track is shown, its value and maximum, and counts of resets and updates. ResetIcon hides the track and counts a reset, DrawProgressTrack records value and maximum and shows the track, and UpdateNow counts an update. state() returns a copy under the lock, and clearForTest resets everything.

Callers need updating too. The progress handler calls ResetIcon and then DrawProgressTrack. The end-of-run branch calls ResetIcon followed by UpdateNow. DockTileReset switches to ResetIcon. The painting helper and its includes go away. Clamping of the current value for the tile was only done inside the painter, so it is now up to the real drawing layer. Tests should check that a reset after a track leaves trackShown false and that resets are counted.